Laying out a large but sparse graph is slow. Finding the next node, counting degrees and placing each node all scan every node's full row of Links, so the work grows with the square of the node count. Layout should cost roughly in proportion to the number of links, and produce exactly the same positions as it does today.

Right now CountDegrees, FindNext and PlaceNode each walk a node's whole Links vector to count true entries or to collect placed neighbours. FindNext even recounts the row when degree_ is stale. On a sparse graph almost all of that work reads false entries. I'll give each node a list of neighbour indices and keep it up to date in SetLink, which the header will name as the only way links change. I'll keep the matrix itself, because Links stays in the node's public data. InitGraph resets the lists.

The edge cases are in SetLink. Setting a link to the value it already has must not add a duplicate, so I compare against the old value first. A removal therefore always finds its entry. A self-link (a == b) has to go in once, which matches how the old row scan counted it. Appends leave the list unordered, but PlaceNode used to collect placed neighbours in increasing index order, and that order can affect the random placement. So I sort the lists lazily, behind a dirty flag, before PlaceNode and LayoutGraph use them. Tests should check, for a fixed seed, that the positions match the old ones. They should also cover repeated and toggled SetLink calls, self-links, and degrees after a link is removed.